The sources do not match the project's formatting style. Declarations and calls are wrapped as if lines had to stay short. Many of them, such as the import and export entry points of the C interface, are split across two lines even though they would fit on one line, or break at a different point, under the wider line length the project now uses. I want the library, its header and the tests formatted consistently at that width, with no change in behaviour. That way, running the formatter leaves the tree untouched and later diffs show only real edits.

The code itself works. What is wrong is its layout. Signatures such as Import, NVFilesImportFile, NVFilesImportData and NVFilesExportData break their parameter lists early, and the matching declarations in the header do the same. The tests also split string concatenations, initializer lists and assertions over several lines, and many of these now fit on one line. This wrapping probably comes from an older, narrower column limit. Because of it, the formatter rewraps these files every time someone touches them, and that buries the real edits.

I will run the formatter over the whole set of files instead of fixing individual lines by hand. That keeps the result reproducible, though the header does not break its long signatures at the same point as the implementation: in the implementation Import and NVFilesImportFile collapse to a single line, while NVFilesImportData and NVFilesExportData still wrap, now before the last parameter. Hand-tuning a few functions would leave the rest inconsistent, and the next formatter run would undo it anyway.

The main risk is an accidental semantic change, so I need to check a few things. Parameter order and types must stay identical between each declaration and its definition. The exported names stay the same. Long string literals, such as the test table of bad dates and the GBK fixtures, must only be rewrapped and not altered. No new test is needed. The existing import, export and file-tool tests must pass unchanged. A second formatter run must produce no changes, which shows that the tree is now stable under the configured width.